Tests that need a folder of sample pictures create it with makePictures and delete it by hand at the very end. When an assertion fails first, or the test is cut short, the temporary folder stays on disk. Each test also has to spell out the "photos.folder" setting itself. Cleanup should happen on every exit path.

Right now each picture test calls testing_support::makePictures with a prefix and a count, builds the settings map {"photos.folder", folder.string()} by hand, and calls std::filesystem::remove_all(folder) as its last statement. In the edit test that final call sits after several EXPECT checks. An ASSERT failing anywhere before it, or an exception, returns early and skips the cleanup, so stray "itedit-" and "italbum-" folders pile up. The fix is an RAII holder, testing_support::PictureFolder, in support/PictureFolder.h. Its constructor takes the same prefix and count, its destructor removes the folder, and settings() hands back the map that EditApp and AlbumApp expect. I prefer this to a fixture's TearDown or a scope guard in each test, because the key name and the cleanup then live in one place.

The user-photos tests need the same conversion, and I still need to check that makePictures has no other callers. Holding the object as const means settings() must be a const member. It should also not be copyable, so a copy can never delete the folder twice. A support test should check that the folder exists and holds the requested number of pictures while the object lives, and that it is gone once the object is destroyed.